The overlap between two line bands at a column, and a band's height, are computed by hand with the same min/max arithmetic in several places. This invites subtle mismatches. I want one shared definition used everywhere, with no change in behaviour.

In this file the test that stops extending at a head or tail computes the thinner of the two spans' heights. It then checks whether the vertical overlap, min of bottoms minus max of tops, is at most half of that. The isolation check repeats the same overlap expression against half of the span's own height. The join scoring elsewhere spells out the same arithmetic a third time. The header next to PathSpan now gives a Height member and an inline Shared helper, and it includes algorithm for std::min and std::max. So I can replace each inline expression with these calls.

This is a pure refactor. The comparisons keep their exact forms, at most half and strictly more than half. Negative overlap for spans that do not touch still passes through unchanged, as the helper's comment notes. The local thinner variable disappears here because it is used only once. Existing tests on joining and isolation should pass as they are. A small test of Shared with touching, nested and disjoint spans would pin down the sign convention.